Checking a run fails when a product database file is missing, empty, or lacks one of the category tables. Counting its rows throws instead of reporting nothing there. The update replaces such a file whole, so the check should treat what is absent as zero rows and go on.

Right now `category_rows` opens the product database at the path with `open_product_database` and asks `count_category_rows` for each of `kCategories`. If the file does not exist, opening it probably creates or refuses it. If a category's table is missing, as in an empty file, the count throws an `Error` and the whole check stops. Those cases are not faults, because the update writes a fresh file whatever the old one held.

So I return all zeros when `file_exists` says there is no file, which needs the file-system header. I also catch `Error` around each category's count and record zero for it, which still keeps the counts of tables that do exist. I keep the catch per category rather than around the whole loop for that reason. Catching `Error` could also hide a file that opens but cannot be read. Tests should cover a missing path, an empty file, and a file with only some tables, where the present tables keep their real counts.